When the mouse goes away partway through an apply or a read, the command line only says "report 3" or "report 4" and the mouse was disconnected. It does not say whether the report was being sent or read. If report 3 went through but report 4 did not, it says "its buttons are unchanged", or nothing at all, when the user really needs to know the mouse now has the new general settings with its old button map. Device error details and file paths are printed raw. Restore also calls a folder or FIFO "no backup named …". The messages should say plainly what happened.

Today `failureText` takes a `disconnected` flag. When it is set, the function throws away the step and the device detail and prints, after the message, only "report 3" or "report 4" with "the mouse was disconnected". `reportApply` and `reportReadFailure` each add their own disconnected branch under `NoButtonMapInterface`, with hand-written wording. So a lost mouse is reported in three slightly different ways. None of them says whether a set or a get was under way. The "its buttons are unchanged" wording hides the state the user actually cares about: report 3 is already on the mouse.

The transfer code is changing so that a vanished mouse becomes its own status, `Disconnected`, on both apply and read-back results. `fail` picks it when the last transfer reported a disconnect or the mouse is no longer present, and a helper sorts out the no-interface-after-report-3 case. With that in place, the flag goes away. `failureText` is back to one job: the localized message plus the step and detail. A new `disconnectedText(TransferStep)` gives one sentence per step, such as "the mouse was disconnected while report 4 was sent", with a plain fallback for `TransferStep::None`. I still need to check which `failedStep` the no-interface helper records when it decides the mouse is gone, because that decides which sentence the read path prints.

For apply, whether the result is `Failed` or `Disconnected`, I append one shared phrase when `result.settingsSent` is true. The `NoButtonMapInterface` case uses the same phrase in place of "its buttons are unchanged". I keep the phrase in one constant so the two places cannot drift. Building `text` in the switch and failing once at the end is simpler than repeating `session.fail` in each case. Any `result.warning` is printed first, before the outcome, whatever the outcome is. `RunRead` also prints its warning after the output lines, framed as "no backup was kept", since the read itself succeeded.

The device detail string comes from the OS or the HID layer and can carry anything, so it goes through `EscapeForMessage`. The same goes for the backup name the user typed in restore and for the output path in `RunRead`. The macros path switches from `string()` to `QuotePath`, to match the other file that now uses `QuotePath` for report-4 errors.

In restore, the current `is_regular_file` check sends a folder, a FIFO or a broken link into "no backup named", which is false: something is there. I only want that wording when `symlink_status` says `not_found`. Everything else goes to `BackupStore::load`, which now returns its own `message`, so the five-way status switch with hand-built path text collapses into passing that message through. `RunDecode` elsewhere does the same, keeping the "no backup named" wording for a missing path that matched no entry. The error_code moves out of the if-init. I use `symlink_status` rather than `status` so that a dangling link counts as present and gets the loader's explanation, not "no backup".

Tests should pin down the exact texts:
- A disconnect during `SetReport4` with settings already sent prints the step sentence, then "; the mouse now has the new general settings with its old button map".
- A disconnect during `GetReport3` on read prints the read sentence.
- A detail string with control bytes comes out escaped.
- A restore given a directory gets the loader's message and exit `ExitBadInput`, not "no backup named".
- A warning on an otherwise successful apply is still printed.